Starting a screen recording take from the studio always fails with the "recording unavailable" error, even though the screen recorder can record. Screen takes should begin recording with the chosen capture settings and destination. Camera takes should keep reporting that recording is unavailable, since they are not supported yet.

In studioParts, the SessionTakeRecorder gets the real screen recorder for pause, resume, stop and reports. Both begin callbacks, the one for RecordingCaptureSettings and the one for CameraTake, call a shared lambda that throws ShotError with StudioMessages::recordingUnavailable(). So no take can ever start, even though the recorder can already run. I want the screen begin callback to call recorder.start, passing the fields of the settings struct in the order start expects: content, display, region, window, then the url, systemAudio, microphone and cursor. I still need to check that order against start's signature.

I bind a reference to *recorder_ in a local variable and capture that by reference. Capturing `this` would tie the closure to AppModel. The recorder probably outlives the parts, but I should confirm that. The camera callback keeps throwing on its own, so the shared lambda is no longer needed. The comment above studioParts needs updating as well. A test should check two things: a screen take reaches start with every field passed through unchanged, and a camera take still throws recordingUnavailable.